The speech transition curve, like other audio math in the synthesizer and the speech voice, uses the C library's pow. That library varies in accuracy across platforms and builds, so rendered output can differ. The same float inputs should give bit-identical results everywhere.

In transition_step, the shaped progress tp is t raised to the ratio of the previous and current rows' dominance values. It is computed with std::pow only when t is positive, and is 0 otherwise. That value feeds speech_target_frame. std::pow on floats goes through whatever libm the platform ships, and float pow results are not guaranteed correctly rounded or the same across vendors. Small differences here shift formant targets and break reproducibility. I am switching this call to kvm::powf from the project's own libm. That library evaluates in double and rounds once, so the result depends only on the inputs. Keeping std::pow and hoping the platforms agree is not enough.

The t > 0 guard stays, so powf never sees zero or a negative base. The exponent is a ratio of dominances and can be any positive value, so powf should be checked over that range. The same swap is being made elsewhere for exp2, exp, sin, cos and atan, so kv_libm.h has to provide all of them. A test should pin powf results against correctly rounded reference values over the base range 0 to 1 and a spread of exponents.